Every server command in the exchange layer hands its answer back as a list of text strings. The whole reply is decoded line by line and copied out of the receive buffer into that list. For big replies, such as long client or process lists or large resources, this doubles the memory and spends time decoding lines the caller may never read. The answer should be able to keep the received bytes as they are and hand them to the caller without that copy. This wrapper and the connect helper must expose the same answer form as the engine underneath.

This class is a thin facade: each server command (RegisterClient, NoOperation, GetDatabaseInfo, ReadResource, the database maintenance commands, the +-prefixed administrative ones, ReadResourceCached) forwards its arguments to m_engine and returns the engine's result code. The answer is currently a QStringList passed by non-const reference. The free ConnectToServer declaration at the bottom takes the same kind of reference. None of these methods do anything with the answer themselves. They only pass it through.

The cost sits in the exchange. Its answerToList clears the list, reserves space, and appends TextCodec::toText of every line view from m_answerLines. Every reply is therefore held twice, once as raw bytes in m_received and once as decoded QStrings, until releaseBuffers runs. With a very large answer that is a lot of memory and a lot of decoding for nothing. The exchange is moving to an answer type, AnswerOut, whose take() accepts the receive buffer itself together with the line views. m_received is then reset, and nothing is copied. The exchange's public command signatures switch to AnswerOut, so this facade has to follow. Otherwise it no longer forwards to matching overloads.

I could keep the facade on QStringList and convert at this boundary. That would rebuild exactly the copy the exchange is shedding, and every caller going through the facade would lose the benefit. I could also add AnswerOut overloads beside the QStringList ones. That doubles the surface and keeps the costly path reachable. Changing the parameter type in place, with the same names and the same argument order, is the smallest consistent step. Since every body already just forwards `answer`, only the parameter types change.

AnswerOut is taken by value, not by reference. That only works if it is a small handle that refers to the caller's storage, so the copy passed into m_engine still writes where the caller will read. I need to confirm that in AnswerLines.h before relying on it. The exchange already treats it that way: runOperation reads answer.size() and answer.first() after the request, on the same object it passed down. I should also check how callers build an AnswerOut. If it converts implicitly from a QStringList&, existing call sites keep compiling and still get decoded text. If it does not, every caller of these methods and of ConnectToServer needs a look and an explicit target.

Other things to check. An empty answer must stay well defined, since the exchange now tests size() > 0 before first(). A failed or cancelled request must leave the caller's answer in a sane state, the same as the old clear did. ConnectToServer's definition must change along with its declaration, and its password and userName parameters keep their order after the answer. Any code that read the QStringList after the call, through this facade, probably needs adjusting to the new accessors.

A test should pin down that a command issued through the facade delivers the same lines the server sent, including non-ASCII text that used to go through TextCodec::toText. An empty reply should give size zero. ConnectToServer should still fill the answer on a successful registration. Ideally a test also checks that a large reply leaves the exchange's receive buffer handed over rather than copied, and that a second command after it gets a fresh buffer and not stale lines.